A store that rewrites records whose journal is gone can send out its own unexported edits under the wrong stamp. Say device a, whose clock runs well ahead, finds b's journal missing and then retitles b's note before rewriting what that journal held. The rewrite goes out under b's old stamp but already carries a's retitle. Other devices then see the retitle too early, and it is ordered before changes stamped after b's edit, such as c deleting the note. When a record is rewritten, it should carry only the state its original stamp stands for. The local change should reach others under its own stamp and in stamp order.

Today `entriesWritingAgain` takes the record states chosen by `collectOwnState` or `collectMissingFromJournals` and writes each live record's current object state under the stamp kept for it. That is only correct if nothing local has touched the record since the last export. If a has retitled N in the meantime, the current state includes the retitle, but the stamp is b's older one. So c applies the retitle as though it predated c's own later delete. The cleanest fix is to leave such records to the export that follows, which sends the current state under the new change's stamp. I'll find them from the history after the export token, skip imported transactions, and collect each change's record name. Live states for those records get dropped before entries are built. Deletions stay in, because a deletion carries no current state that could leak. To filter them, `entriesWritingAgain` has to take `states` by value, and both callers move into it.

A dropped record is not lost. Its present state goes out with the export that follows. I should still check that nothing downstream expects every missing write to be re-emitted. The test needs a to lead by 45 days, b's journal removed after sync, a import then rename, and c to still show "N". Then c deletes N, the clock is advanced past the lead, and everyone should converge on the retitle.